A running instance takes files from later starts over its local socket. If the process ever runs out of file descriptors, accepting a waiting connection fails, Qt closes the listening server, and the instance never takes another file. Every later start then fails to hand its file over, even after descriptors are free again, and the user gets a second window or an error instead. The channel should recover: once descriptors are available again it should be listening, and a file handed over then should reach the running instance exactly once.

Today the channel opens its server once in `listen()` and then relies on Qt to keep it open. Once an accept fails with EMFILE, Qt gives up on the listening socket and closes it. From then on the channel is deaf. `HandOver` from a second start can only time out or fail with a reason in `why`, and nothing in the running instance notices. The process may run out of descriptors only briefly, but the damage lasts for the rest of the session.

The root cause is that a short resource shortage leads to a state the channel never leaves. So the fix belongs in `InstanceChannel`, which needs to notice that its server is no longer listening and listen again on the same path. I would rather do that than catch the problem on the handing-over side. By the time a second start connects, the server is gone, and a fallback there would just open a second instance, which is what the channel exists to prevent. Raising the descriptor limit at startup would not help either, because any limit can be reached.

Listening again raises its own edge cases. Rebinding needs a descriptor, and there may still be none free at the moment the closure is noticed, so one failed attempt must not be the end. The channel probably has to try again later rather than give up. The old socket file is probably still on disk and may need to be removed before binding, and the check that the socket belongs to this user must still hold for the new one. Connections that were queued on the old server disappear when it closes. None of them carried a file, so none should cause a `fileReceived` signal.

Those remaining steps are in the channel implementation, which I still need to read closely. I need to find out which Qt signal or error tells it the server went away, and whether listening again from inside that handler is allowed or has to be put off to the event loop. The test states Qt's behaviour only in a comment, so I should confirm it against the Qt version the project uses.

The test has to cause a real EMFILE without harming the rest of the test binary. It takes the lowest free descriptor number from a `dup(0)` and sets `RLIMIT_NOFILE` to that number plus 16. It then opens client sockets that connect to the channel until `socket` or `connect` fails, and records the errno. It runs the event loop for about thirty rounds so the channel tries to accept with nothing left. After that it closes every client and restores the old limit before checking anything. It asserts that the last error was EMFILE and that at least one client connected, so a test that never reached the limit cannot pass by accident. A `QCoreApplication` is created only if none exists, because the server needs an event loop.

For recovery, the test runs a second start on its own thread, calling `HandOver` with a 4000 ms timeout, while the main thread keeps processing events until that thread finishes. The test should fix two things: the hand-over succeeds, printing `why` if it does not, and `received` holds exactly the one path. The second check would also catch stray signals from the dropped connections.